When a user follows a link on a page to a file the engine cannot show, the file lands in Downloads, but nothing on it says where it came from or which page linked to it. A file saved with "Save ... As" does say this, and getfattr -d shows it. Downloads from a page should carry both the same way, and the page being shown should stay in place.

Saving a page with "Save ... As" already records the source address and the referring page as extended attributes, user.xdg.origin.url and user.xdg.referrer.url. The download path probably does not do the same. It already names the file under a free safe name and reports "Saved report.zip in Downloads". I want a file reached by clicking a link to get both attributes: the origin should be the file's own URL, and the referrer should be the page the link sat on. I should write them through whatever the "Save ... As" path uses instead of adding a second writer. The referrer must come from the page that was showing when the download began, not from any later location. I still need to check where the download code can get that page, and how it behaves when there is no referring page at all, as with a typed address.

The test has to go through a real page. The server serves /page.html with a relative link to files/report.zip. The test waits for that page to finish loading, clears the outcome, and clicks the link by script. Then it checks the outcome message and reads both attributes from downloads_/report.zip. Because the link is relative, it also pins down that the origin is the resolved absolute URL. Finally it asserts that LocationURL is still /page.html, so the download does not replace or blank the page the user was reading.